If the profiles file is deleted while the game is running, the next load drops every profile, and the next write of a new profile replaces the file with that one profile alone. Any profile the program still holds in memory should survive instead.

Right now GlobalData::LoadProfiles returns as soon as the file fails to load. WriteNewProfile calls LoadFile, and when the state is not Loaded it starts a fresh file holding only the new profile. So if the file disappears mid-session, the profiles in GlobalData::profiles are the only copy left and get thrown away. I'll give ProfileFile a public RestoreProfiles(const std::vector<Profile>&). It writes the file from memory, but only when LoadFile reports Missing. A Broken file is left for the writers, which keep a backup before they replace it.

A restored profile needs its flags and its completed levels (state 2) with their stats, stars and competitor names. Saved games lived only in the file, so a level in progress starts over, the same as after a cleared save. In WriteNewProfile I exclude the new name by comparing StoredName values, because the front end may already have that name in its list. An empty vector writes nothing and returns false. Tests should cover: restore after deletion, and no restore when the file is present or broken.